The explorer page and its helpers take the whole service registry and pull whatever they like out of it: the library store, the home provider, the download manager, the file service, storage, the tool update flow, rate-limit retries, players and the shared thumbnail cache. From outside, nobody can tell what the page actually depends on. It also cannot be built in a test without a fully populated registry. I want the page to receive exactly the services it uses, handed in by whoever creates it. Its behaviour should stay as it is now, including when the optional retry service is absent.

Right now the ExplorerPage constructor keeps a reference to ServiceRegistry and uses it throughout. The initialiser list fetches LibraryStore, HomeProvider, DownloadManager and the shared ThumbnailCache. The body builds DownloadBarParts through fromServices(registry) and hands the registry itself to FileRowActions. It also fetches FileService for FileMenuActions. The failure-context lambda captures the registry and looks up ToolUpdateFlow and StorageService every time it runs. RateLimitRetry is checked with contains() and then fetched. ExplorerRowActions gets its services through Services::fromRegistry. Later, watchDownloadFolder looks up FileService again. Because everything comes out of a service locator, the real dependencies are hidden. The registry also outlives every one of these lambdas only by convention. m_home is stored but, as far as I can tell, never read.

My plan is to give the page one aggregate, ExplorerParts. It carries the ExplorerRowActions::Services bundle (store, downloads, files, storage, tools, download provider, retries), the DownloadBarParts, the player pair that FileRowActions needs, and the thumbnail cache. Making the page take its own long list of shared_ptrs would bloat the signature. Reusing ExplorerRowActions::Services, which already lists most of what the page needs, avoids duplicating those fields. The page keeps m_store, m_downloads, m_thumbnails and a new m_files for the services it uses after construction. Everything else is consumed in the constructor and then moved away.

Order matters inside the constructor. I copy newPlaylistFlow out of parts.bar before moving parts.bar into DownloadBar. The failure-context lambda captures storage and tools by value before parts.services is moved into ExplorerRowActions near the end. The retry block has to finish with parts.services.retries before that move as well. It connects RateLimitRetry::scheduled using the shared_ptr's raw pointer, while the setRetryTimes lambda keeps only a weak_ptr, as it does today. The optional case used to be contains<RateLimitRetry>(). It now becomes a null check on parts.services.retries, so whoever assembles the parts must leave retries null when the service is not registered. The old fromRegistry did exactly that.

There is a behaviour edge. The old lambda looked up storage and tools lazily, while the new one captures them at construction. If either is null, dereferencing it fails only when the lambda runs. The builder must therefore supply both, and I should confirm it does. watchDownloadFolder now goes through m_files, which assumes FileService is always present. The old code assumed the same.

Other files have to change too. FileRowActions takes Players plus a StorageService pointer instead of the registry. PlayerOverlays and VideoPlayerView move to a PlayerParts aggregate, and PlayerFileList takes a store and a thumbnail cache. Services::fromRegistry goes away, so some assembly point, probably next to where the router builds pages, must construct ExplorerParts from the registry. That includes the DownloadBarParts and ThumbnailCache::shared. I still need to check every call site that constructs ExplorerPage, and update the header forward declarations: drop ServiceRegistry and HomeProvider, add FileService and ExplorerParts.

For tests, the useful thing to pin down is that an ExplorerPage can be built from hand-made parts with no registry. With retries null, no retry times should be reported. With a retry service present, a scheduled signal should refresh the matching row. The failure context should read from the supplied storage and tool flow. The watched download folder should follow the supplied FileService's baseDir.